Checking whether an href from the server is a member of the address book's collection is slow on a large sync. Every card's href goes through full URL parsing and normalisation, even though nearly all hrefs are just the collection's own path followed by an ordinary file name. Such common hrefs should be accepted quickly, with exactly the same accept and reject results as today.

Today `memberPath` builds a `QUrl` from each href. It refuses empty or invalid ones and any with a query or a fragment, then goes on to decode, resolve and compare the path against the collection. That is correct but costly, and a sync runs it once per card. My plan is to keep the collection's encoded path as `base_` in the constructor, after the trailing '/' is added. When an href starts with `base_` and the rest is a "plain" name, I return the href unchanged. A plain name is non-empty, is not "." or "..", and uses only ASCII letters, digits and `-._~@+=,`, so it has nothing to decode and cannot hold a '/', '%', '?' or '#'. I prefer this to caching parsed URLs or loosening the general path, because it leaves the slow path as the single judge of every other href.

There is a risk: the base itself might be spelled in a way the slow path would normalise, for example if it is relative or contains something it would rewrite. So in the constructor I run `memberPath` once on `base_ + "a"` and turn the shortcut on (`plainBase_`) only if that returns the probe unchanged and the base starts with '/'. `plainBase_` is still false during that probe, so the probe goes through the full check. The header needs the two new members. The tests should pin down these cases: "a..b.vcf" is accepted; "/libreta/.." is refused; an encoded backslash is refused; deeper paths are refused; the collection itself is refused; a query is refused.